The BIOS-style key codes share their KEY_ names with macros that curses.h defines, including KEY_ENTER, KEY_BACKSPACE, KEY_HOME, KEY_END and the arrows. Any source file that needs both cannot include curses.h and then name a key. The terminal backend copies every code into private aliases before the include and has to remember to extend that list for each new key. The key codes should have names that curses cannot break, such as keys::ENTER and keys::CTRL_END. Everything that names them, tests included, should keep the same behaviour.

The terminal backend starts with an anonymous `bios` namespace that copies twenty of the kit's codes into constexpr ints: `vorn::KEY_ENTER`, `KEY_CTRL_ENTER`, `KEY_ESC` and the rest, up to `KEY_F1`. It must do this before `#include <curses.h>`. After that include, `KEY_ENTER`, `KEY_BACKSPACE`, `KEY_HOME`, `KEY_END`, `KEY_UP` and the others are curses macros, so `vorn::KEY_HOME` no longer means our code. The `BINDINGS`, `FUNCTION_KEYS` and `CONTROL_CHARS` tables and `decode_modified` all go through `bios::` for that reason. The workaround is fragile. It depends on include order, it has to be extended for every key the backend wants, and it does nothing for any other file that includes curses.

The cause is our naming: unscoped `KEY_` identifiers are exactly what curses defines. I will fix the names at their source and leave this file's include order alone. The codes move into a `keys` namespace with bare names, so `keys::ENTER`, `keys::CTRL_HOME`, `keys::SHIFT_TAB`, `keys::PGUP`, `keys::F1` and so on. Curses' key macros are all prefixed `KEY_`, so `ENTER` or `HOME` inside a namespace never gets substituted.

I considered two other routes. One is `#undef`-ing the clashing macros after the include, but this file needs curses' `KEY_ENTER`, `KEY_BTAB`, `KEY_PPAGE` and the rest as the left column of `FUNCTION_KEYS`, and `KEY_F(n)` in `decode_key`. The other is a new prefix such as `BIOS_KEY_`, which would work but is no better than a namespace and is wordier. Once the new names exist, the `bios` block has no reason to stay and can go completely. Every `bios::x` becomes the matching `keys::X` inside `vorn::term`, where `keys::` should resolve to the kit's namespace. I still need to check that nothing in `vorn::term` declares its own `keys`.

There are a few edge cases. I need to confirm that none of the short names, ESC, TAB, DEL, INS, END, HOME, UP, DOWN and the others, is a macro in curses.h or in anything else the kit includes. The F-key arithmetic `keys::F1 + ((code - KEY_F(1)) << 8)` assumes the BIOS layout where F2 to F10 follow F1 in steps of 256. That holds only if the renamed `F1` keeps the same value, so the rename must not touch values. The tests have a fixture helper called `keys` and will write `keys({keys::DOWN, keys::ENTER})`. That should compile, because lookup of a name before `::` only considers namespaces, types and templates, so it skips the member function. A compiler will tell me for certain.

Everything that names the old constants has to move too. That means the kit header where they are declared and the kit sources that switch on them. It also means the tests: the menu and form editing cases, the entry-form tests with `F6`, `SPACE`, `CTRL_END` and `SHIFT_TAB`, and the config-block save key cases with `F2`, `F3` and `F6`. The old `KEY_` names should disappear rather than linger as aliases, or the curses clash stays possible.

The existing tests already pin the behaviour: the editing keys, the save-key mapping where F2 and F6 become `CTRL_ENTER`, and the entry-form flows. If they pass unchanged apart from the names, the values are intact. It would also help to have a test that decodes curses function-key codes and control characters through `decode_key` and checks the results against `keys::` values. Ctrl-Enter from `'\n'`, Ctrl-Backspace from `'\b'` and F10 from `KEY_F(10)` are good cases, since they would catch a slipped mapping or a changed F-key step.